Views route their commands through long if/else chains inside tryToPerform, and the validation for each command lives in a separate place, so the two can drift apart. Each command's validation and its handler should be declared together in one place. A handler must also be able to know which action invoked it.

Today each view compares the action string in tryToPerform and again in its validator. ComicView also keeps its own isSheetAction list to decide which commands open a dialog sheet. I am moving these into a per-view table: each entry is an action with a validate callback and a perform callback. Shared handlers then cover several actions, for example one perform that opens the document sheet for whatever action was sent. For that to work, the perform callback, which receives only the view and the ActionSender, has to know the action. So ActionSender gains the action as a fourth field, and the menu dispatch in send() fills it from actionOf(item).

Anything that builds an ActionSender by hand and reaches a table-driven handler must pass the action too. Otherwise a handler that reads sender.action sees an empty string. That includes the image and part editor tests that send kSetPivotPointAction from the contextual menu. Those tests should still show that a contextual-menu pivot command sets the origin and records one named undo step, "Undo Set Image Pivot Point" in the image editor and "Set Part Pivot Point" in the part editor. I probably also want to check other hand-built senders across the project.